The spectrum graph in the main window always shows the ranges from the settings. Users cannot zoom into part of it, and a linear irradiance axis flattens faint spectra, such as night readings, into the baseline. There is also no way to lay an earlier or reference spectrum over the current one to compare them. The window should support all three. Any caller that does not ask for them must draw exactly as it does today.

Today `DrawGraph` takes the painter, the size, `GraphInputs` and the `CGraph`, and it derives every range from `in.Graph` through `graph.Setup`. The window has no way to pass its own state. I want to describe that state as a separate small value type: a zoom flag with the X and Y ranges, a log flag, and an overlay given as (nm, W/m2/um) pairs with a label. `DrawGraph` takes it as a defaulted last argument, so existing callers stay untouched and the default still draws the settings' graph. I am not putting this into `GraphInputs`, because that struct holds references to data owned elsewhere, and this is window state. Giving the type a defaulted `operator==` lets the window compare its view with the previous one. The overlay colour, 0x804000 in the 0x00BBGGRR layout, is dark blue, and the overlay is drawn dashed so it stays distinct from the main curve.

Some edge cases need care. The `CGraph` is reused between draws, so `LogY` has to be cleared on every call; otherwise a log axis would stick after the user turns it off. `SetLogY` falls back to `YMax / 1e4` when the bottom is not above 0. On a log axis, values of 0 or below map below the plot. The overlay is clipped to the plot. The irradiance labels need extra decimals for small steps. Tests should check that the default view matches the old output, that zoom replaces the ranges, and the log tick and label behaviour.